When a link in Lunavik (Donate, Online Help, Visit Us, Check for Update, the banner, or an offer) is used on a machine where no web browser can be started, nothing tells the user that the page did not open. The wanted behaviour is a critical message box that says "Lunavik could not open the page in your web browser." The window the link was used from should stay open. Users need to know why nothing happened.

The parameterised Link test sets the fake random value, starts the program, shows the named form and clicks a menu entry, a control, or whichever offer is on top. It then checks that exactly the expected page URL was passed to the fake URL opener, that no message box appeared, and that the form is still visible. Every case assumes the opener succeeds, so the failure path is never exercised, and the program probably ignores whatever the opener reports. I want a failed open to raise a critical box with the text "Lunavik could not open the page in your web browser." without closing or hiding the window.

In the test I am adding a noBrowser field to LinkCase. It defaults to false, so the existing entries stay as they are, and when it is set it is copied into m_fake.urls.m_refuse before start(). The URL should still be recorded as attempted, so the check on m_opened stays the same in both cases. Only the message expectation depends on the flag: expectMessage with the exact text and MsgIcon::Critical, or expectNoMessage as before. The window-visible check still holds for both. One VisitUsNoBrowser case is enough to pin the behaviour down, as long as all link paths go through one shared opener. That still needs a look. The fake URL opener also needs an m_refuse flag that records the URL and then reports failure, and the program's common link-opening routine must check the result and show the box.